On displays that report only their desktop mode, the shell offers just that one size, so players can't pick the usual window sizes. With no mode chosen, the window should be 1024 x 768, or the desktop size when the desktop is smaller. The shell also can't start inside a host window made by someone else. The edit box can't tell a typed "." from the Delete key, and it doesn't get Home or End. The shell library shouldn't depend on the OpenGL back end. For debugging, a readable name for window messages would help.

Today the mode list is whatever the adapter enumerates, passed through FilterDisplayModes, which keeps the larger 32-bit modes, lists each size once and records the standard indexes. When a display reports only its desktop mode, the list has one entry. I'll add a step that runs before filtering. It appends to the 32-bit list each standard size that fits on the desktop and isn't already there. This leaves FilterDisplayModes and its existing test untouched. A separate helper picks the window size for an index: the listed mode's size if the index is in range, otherwise 1024 x 768, or the desktop when that is smaller. A test should pin down several desktops. A 1280 x 1024 desktop lists 1280 x 1024, 800 x 600, 1024 x 768, 1280 x 768 and 1152 x 864. A 1024 x 768 desktop adds only 800 x 600. A 1000 x 700 desktop gets 800 x 600 and defaults to 1000 x 700. Index -1 and an index past the end both give the default.

The key queue currently holds characters and arrow keys as raw numbers. That works only as long as no one types "%", "&", "'" or "(", the printable characters that share the arrow codes 37 to 40. Adding Delete (46) breaks this, because it equals ".". So key entries get a marker bit, kKeyQueueKey at 0x10000, while characters stay as they are. The edit box probably needs a look, so that it decodes the flag. End, Home and Delete are then queued the same way as the arrows.

The constructor currently installs a local CreateGlDevice, which ties this library to the GL back end. I'll drop that default, so the program hands in the factory. Without one, the device can't be made. CreateDevice has to fail cleanly on an empty factory, and the program's entry point must install the GL factory. Tests keep installing a recording device.

For embedding, InitD3DOnly sets up graphics without creating a window of our own and sets the active flag. GetMessageName returns standard message names, or the number in hex for other messages, purely to make logs readable.